When records are merged into the report tree, quota items and bill items only accept category and quota-feature lists held in a std::vector that the record keys point to. This forces a copy, or a separate vector, for each record, even when many records carry the same list. The keys should accept the lists from any contiguous storage. Merge results must stay exactly as they are today.

Today RecordKeys holds categories and quota_features as pointers to vectors. In this header, FindOrAddQuotaItem dereferences keys.categories to get its size for QuotaItemHash and copies the whole vector into item.categories. SameCategories takes two const vector references. That ties every caller to keeping a real std::vector alive per record. I want the keys to hold read-only spans over const elements. SameCategories then takes two std::span<const SNYTJFenLeiVarDescInfo>, the hash reads keys.categories.size(), and the item copies the elements with assign from begin and end. The item's own categories member stays a vector, because the tree node has to own its data.

A pointer to a shared vector would also avoid the copies. But a span lets the source be any contiguous storage, and a node's vector still converts to a span without extra code. The same switch is needed in SameBillItem and FillBillItem for quota_features. Node partitions become a shared list there too, which needs a separate check in SamePartitions: a node and a record that share one list count as equal unless a quantity is NaN. An empty span simply has size zero.

Tests should pin down three things. Equal categories from different storage still merge into one quota item. Lists that differ in var, name or value, or in length, do not merge. The copied categories match the source element for element.